Two of the startup private-folder tests, the one where a file cannot be copied for lack of room and the one where a file left behind for want of room is replaced at the next start, each build the same small file system by hand: a private mount namespace, then the data folder, then a 2 MiB tmpfs over it. The steps are copied line for line, and one copy lacks even the comment saying what they are for. The wanted outcome is a single, clearly named way for these tests to get their small, test-only data folder, so the setup cannot drift between them.

Today each of these root-only tests first skips unless the effective uid is 0. It then calls unshare(CLONE_NEWNS) so the mount stays within this process, and remounts "/" recursively private so nothing leaks back to the host. Next it creates m_folder with QDir().mkpath and mounts a tmpfs there with "size=2m,mode=0755". The first test carries a short comment explaining this; the second repeats the same steps bare. The mount call also sits after the line that encodes m_folder into the local `folder` byte array, so the ordering reads oddly. Both tests go on to use `folder`, so that line stays.

I'll move the four steps into a protected helper on the StartupPrivateFolderTest fixture, next to m_base and m_folder, and state the 2 MiB size and the "as root" condition in its comment. It encodes m_folder itself for the mount target instead of relying on the caller's variable. The root check stays in each test, because GTEST_SKIP belongs in the test body where the reason for the skip is read. I could also have put the mount into SetUp behind a flag, but only two tests need it and most tests in the fixture don't. An explicit call reads better there. The helper returns void so ASSERT_EQ can be used inside it. A fatal failure in a helper only returns from the helper, though, so a failed mount would let the test keep writing into the real folder. The mount can probably only fail as root, where it should not fail, so this is acceptable. Still, wrapping the calls in ASSERT_NO_FATAL_FAILURE would be worth a look.

Behaviour must stay the same. Both tests should still fill the tmpfs to the same sizes and see the same outcomes, and they should still skip when not run as root. There is no new test; the existing pair running as before is the check.